The byte-level helpers for reading ID3v2 tags are copied across several of our readers and writers. These are the 32-bit big-endian and syncsafe reads, undoing unsynchronisation, the frame ID check and the version 2.4 frame size rule that falls back to a plain number the way TagLib does. The copies have already started to drift apart in small ways, such as loop index types and comments. A fix to one, especially the frame size heuristic, could quietly miss the others. I want a single shared definition so every ID3v2 reader interprets tag bytes identically, with no change in behaviour.

This file defines its own Syncsafe, Be32, Deunsync, IsFrameId and FrameSize24 inside its anonymous namespace. Another ID3v2 file carries the same five with only trivial differences, such as an int loop index cast to size_t and a parameter named `tag` instead of `data`. A third file has Syncsafe and Be32 again. FrameSize24 is the delicate one. It returns the plain big-endian size when any byte has its top bit set. Otherwise it uses the syncsafe size, unless that size exceeds 127, the syncsafe reading does not land on a frame ID, and the plain reading does. That rule exists in two copies, and keeping them in step by hand is how the readers end up disagreeing on odd files.

I'm moving all five into a shared header, core/catalogue/formats/Id3v2Bytes.h, under namespace id3v2. Each user pulls them in with using-declarations, so call sites stay unchanged and no code has to be touched beyond the definitions. I'm not putting the helpers in one of the existing readers and including that reader from the others. That would couple unrelated modules, and the third file only needs the two integer reads. AppendSize stays local because it is a writer-side helper used only here. Unsync and PutSyncsafe in the other file stay local for the same reason.

Some care is needed. The shared versions must be inline or otherwise ODR-safe, since several translation units now include them. They must keep the exact semantics, including Deunsync dropping a zero only when it directly follows 0xFF, and idAt returning an empty view near the end of the data. After the move, `<algorithm>` may no longer be needed here, and that needs a check. The existing tests should pass unchanged. A small test of the header itself would be worth adding. It should pin down the syncsafe-versus-plain choice in FrameSize24, with a size below 128, a top-bit byte, and a 2.3-style size that only lines up with the next frame when read plainly.